The glyph-confusion passes that repair email addresses repeat the same small loops over and over. Several places walk forward from a word's first glyph to find where the word ends. Three places walk back from the "@" to find where the address's local part begins. Each copy has to agree with the others exactly on word boundaries and on which characters count as address characters. If one copy drifts, fixes start applying to different spans. I want each of those walks to live in one place, with no change to what any pass produces.

Right now restoreAtSigns finds each word by starting at `start + 1` and advancing until the next glyph marked wordStart or the end of the list. The same loop appears in resolveDigitRuns in another file. Going backwards, resolveAddressStarts and resolveSmallFirstLetters each start at the "@" index and step back while the current glyph is not a word start and the one before it passes isAddressGlyph. resolveTrailingDigits does the same from its index `i`. These are three copies of one idea: the first glyph of the run of address characters that ends here, within this word. They differ only in variable names.

The word-end walk is needed in more than one file, so it belongs beside isDigit in the GlyphReading helpers, as an inline wordEnd(glyphs, start). The backward walk depends on isAddressGlyph, which is local to this file. That makes it a file-local addressStart(glyphs, end) placed right after isAddressGlyph. I considered folding isAddressGlyph into the shared header as well. But nothing outside this file judges address characters, so I leave it where it is. Each call site keeps its own follow-up logic untouched. Where the result is only read, I make it const, as in restoreAtSigns and resolveTrailingDigits. In resolveAddressStarts and resolveSmallFirstLetters I keep `start` non-const for now, because I still need to check whether the code after it moves `start`.

The edge cases are the same as before and have to stay exactly the same. At index 0 the `start > 0` guard stops the backward walk. When the "@" is itself a word start, nothing moves and start equals at. resolveSmallFirstLetters relies on that through its `start == at` check. wordEnd always returns at least start + 1, so the outer loops in restoreAtSigns and resolveDigitRuns still advance. The condition matters: the walk checks wordStart on the current glyph as well as looking at the previous glyph. The helper must keep that check, or a word that begins with a dot or digit would swallow part of the word before it.

For tests, behaviour should not change, so the existing cases act as the regression check. The small-first-letter cases are worth running across both pixel sizes, so I fold them into the address table alongside the "+"-read-as-"t" cases. A doubted glyph index and alternatives string on each row lets one table cover both passes. The "nadia" cases must still lower the capital only where the ink is small, and leave a real "Nadia" alone.